Tests that need a table with their own layout each open it by hand. They build the FldDesc array with strcpy and offsets, build FilKey structs, send the descriptors, and then unpack and check the answer. This takes around twenty lines every time and copies the same steps from test to test, so layout mistakes are easy to make and hard to spot. I want a test to declare a table's name, abbreviation, record length, fields and keys in one short statement. It should still go through the real request bytes and still report clearly when the open fails.

Right now the shared fixture's open_items hardcodes the ITEMS layout: CODE, QTY and NAME, with keys K1 (unique, on field 1) and K2 (on fields 2 and 3). Any test that needs a different table, such as CLIENTS in the ODBC link-join test or DEMO.ITEMS2 in the SQL copy test, repeats the whole tab_open, send, snd_descs and answer sequence inline. The CLIENTS test asserts that the answer has size 2 and takes opened[1]. It never checks opened[0], so a failed open could slip through as a bogus table number. I plan to move the sequence into a general open_table on the fixture. It will take the name, the abbreviation, the record length, a list of fields (name, type, offset, size used only for texts) and an optional list of keys (name, unique flag, field numbers starting at 1). It returns -1 unless the answer is two bytes with a zero status. open_items then becomes a single call to it.

The helper fills std::vectors of FldDesc and FilKey and copies the names with snprintf, so a long name is cut off instead of overrunning the buffer. When there are no keys it passes nullptr, as the DEMO.ITEMS2 open did before. The lambda now captures by reference because it reads the caller's vectors. Each test that calls it directly checks ASSERT_GT on the returned number. The CLIENTS layout has to stay exactly the same: CODE as VT_INT at offset 0, NAME as VT_TEXT8 at offset 4 with size 8, record length 12, K1 unique on CODE, and K2 on CODE and NAME. That way the expected join SQL in the test does not change.